Two test files each carry their own private copies of the same query helpers: one reads a single integer, the other reads every row as text with "<null>" for NULL. These copies should be shared, so the tests read results the same way everywhere and stop drifting apart. The same cleanup is needed for the primary-key lookup, which production code duplicates.

This test file defines `Valor`, which opens a `TConsulta` and returns field 0 as a 64-bit integer. It also defines `Linhas`, aliased through `TLinhas`, which returns every row's values as text and writes "<null>" for NULL. Another test file has an identical pair. The production side has the same problem: there are two `ChavePrimaria` functions, and they have already drifted. One filters out descending indexes and trims the names. The other does neither. I want the test helpers in one shared test header, `LeituraTeste.h`, and this file should include that instead of `Consulta.h`. Nothing here should change behaviour. The shared `Valor` and `Linhas` must keep the same signatures and the same "<null>" text so the existing expectations still compile and pass.

The local `TLinhas` alias goes away. Any use of it in this file still needs a look, and either the shared header exports it or those uses get spelled out. Other headers that used to arrive through `Consulta.h` may also be needed here, so I'll check whether the remaining code still compiles without it.